The test that checks a minimised window still reports the place it had before no longer matches how the window layer works. The layer now takes a window's place from the window manager's own notice of a move. The test instead fakes the "loaded machine" case with a hand-made configure event that carries no position, and it leaves the manager's frame displaced after reading it. The test should reproduce what really happens when a window is moved and minimised before GDK catches up, and it should restore anything it disturbs. That way it checks the real behaviour and not an invented one.

Right now the test helpers fake the race. `mover_moldura` walks up from the GDK window to the ancestor whose parent is the root, moves that frame with `XMoveWindow` and leaves it there. `configurar_durante_a_minimizacao` appends `_NET_WM_STATE_HIDDEN` to the window's `_NET_WM_STATE` itself. It then moves the frame and pushes a synthetic `GDK_CONFIGURE` with `send_event = TRUE` straight into the widget. That event has only width and height filled in. Its x and y are left at zero.

That fake no longer fits. `ao_configurar` now treats any `send_event` configure event as the manager's notice of a move and derives the place from `ev->x`/`ev->y`. So the fake event would record a place near (0, 0) and break the test for the wrong reason. The scenario it pretended to model was also never real. A real manager sends its notice when it moves the window, and a loaded machine only handles that notice late, after the manager has marked the window hidden and started animating the frame. The honest test is to cause exactly that: ask for a move and a minimise, and let GDK read none of the resulting events until the manager has done both.

So I want one task on the main thread that does this. First it waits until no hidden mark is left over from an earlier minimise, because the manager handles requests in order. Then it calls `gtk_window_move` and flushes, and polls until the position reads as the target. Then it calls `gtk_window_iconify` and flushes, and polls until `_NET_WM_STATE_HIDDEN` shows up. While the task runs, GDK cannot dispatch anything, so the queued notice is handled only after the mark is in place. The polling helper sleeps 5 ms between checks and gives up after 10 s, returning false rather than hanging. I will read the property myself with `XGetWindowProperty` and search the atom list, and free the data on every path. I think `gtk_window_get_position` queries the server rather than relying on events GDK has processed, but that needs confirming, because the wait depends on it.

The frame check needs the same care. Moving the frame and reading the state in separate tasks lets GDK handle the configure event in between, and it also leaves the frame at (700, 1100) for the rest of the test. Instead I will save the frame's geometry with `XGetGeometry`, move the frame, call `janelas::estado_janela` in the same task, move the frame back and sync, and return the place read. The frame lookup becomes a small function that returns the frame window, and any failure from it or from the state read goes up as an error.

The header declarations need to change to match, and they need `<utility>` for `std::pair`. The test in `MinimizadaLidaNoLugarEmQueEstava` should change with them. This file needs `<algorithm>`, `<chrono>` and `<optional>`, and the new helpers that only this file uses go in an anonymous namespace.

The test should pin down two things. First, with the window minimised at (123, 145) and its frame moved to (700, 1100), the reported place is still (123, 145). Second, after a move to (321, 234) and a minimise at once, the window reports minimised and its place is (321, 234). That shows the late notice of the move is used even under the hidden mark, while a place read live under that mark is still dropped. The final part of the test stays as it is: the window is shown again, moved to (200, 210), and read where it is.